The framed group box (Frame) draws its title at a fixed pixel indent from the border's left end, with a fixed pixel gap cut out of the border line around the title. When the window is drawn at a larger twips scale, everything else grows but the title indent and gap stay small. The title then looks cramped against the border and out of proportion with the rest of the window. Both distances should grow and shrink with the window's scale, and stay as they are at the natural scale.

Right now Frame::titleArea places the title rectangle at a constant kTitleIndent pixels. paintEvent clips the border away from that rectangle widened by kTitleGap pixels on each side. Both constants are plain pixels. The Twips header already gives a per-widget twipsScale and kNaturalScale, and it is what the layout code uses to turn twips into pixels. So the frame is probably the odd one out that never follows the window's scale. I want a small local helper, scaled(pixels, widget), that multiplies by twipsScale(widget) and divides by kNaturalScale. It rounds to nearest by adding half of kNaturalScale before the integer divide. At the natural scale it returns the same 6 and 2 as today, so unscaled windows do not move.

I would rather keep the constants in pixels at the natural scale and scale them when used than restate them in twips. Restating them would mean a DPI conversion and a different rounding path for two tiny values. kClearance stays a fixed 1 pixel because it only keeps controls off the line and the title. contentsArea should still get a look, to see whether it depends on the indent. A test should check that titleArea's left edge equals the rounded scaled indent at a non-natural scale, and that it stays at 6 at the natural scale.